The parse-index logging embeds its verbosity level and component name by hand in every message, as in "[6][QMParseIndex] ...". This causes inconsistencies, including a misspelled "QMParseInex" tag in the disk seek path, and makes log filtering unreliable. Every message should carry its level and component in one uniform, consistently named form, so that logs from this component can be filtered and read reliably.

Right now every log call in CQMParseIndex goes through qmLog with a hand-written prefix such as "[6][QMParseIndex]" or "[7][QMParseIndex]" at the front of the format string. In FillVideoRecord the oversized-frame message uses level 6, and the stall report in WaitForPreparedSlots uses level 7. Elsewhere the seek path writes "[5][QMParseInex]", with a typo, so anything grepping or filtering on the tag misses it. The level is also locked into the text, so no caller can filter by it without parsing strings. I want a level-aware logging entry that takes the level and a named tag as arguments, qmLogAt with tags from log_tag, and I want every call in this class moved to it. I prefer named tag constants over fixing the strings in place because a typo in a constant name fails at compile time.

In this file that means two calls: the frame-size message at level 6 and the stall dump at level 7. Both keep their format text after the old prefix, and their arguments, unchanged. The other source files for the class need the same treatment, and the disk seek message probably gets its own tag. I'm also changing some int success returns to bool while I'm here. A test should check that the emitted level and tag match the old prefixes and that each message body is unchanged, with the same arguments.